Loading a template in mode 2, which takes only its masks, still changes the current procedure's own settings. The check and working tolerances, step mode, lead angle, minimum clean-up width and original limits are reset to defaults or version-converted as if the template had supplied them. The lead angle can even be converted twice. A masks-only load should leave all of the procedure's own words exactly as they were, whatever the template's version.

At the end of block_read_tavrek a set of fix-ups runs after the records are read. If no record 218 or 25 came in, CHKTOL and WRKTOL are set from PRTTOL. Below version 627, STPMOD values 2 and 3 are swapped. Below 628, LEADAN is converted from degrees to radians. Without record 258, CLNMIN is zeroed, and without 607, LIMORG is copied from LIMREC. These exist to fill in words that a record failed to bring. In a masks-only template read (medium MED_TPLREAD with rd.loadmode 2), no procedure word is read at all. The got flags therefore stay false, and every fix-up lands on values the procedure already owns. I could gate each fix-up separately, but skipping the whole group under one condition is clearer, and it keeps the existing SRFREC call for loadmode other than 1.

The test should set distinct values: tolerances 0.03 and 0.04, CLNMIN 0.5, LEADAN 0.25, STPMOD 2, and a LIMORG entry of 7. It then reads in mode 2, once with a version below both thresholds (626) and once above (900). PRCPAR and LIMORG must come out unchanged.